Making a Digest nonce should not pull OpenSSL's random generator into every thread that answers a request. With thousands of camera connections, that per-thread state probably adds memory for no gain. Nonces should still be fresh random hex of the requested length.

Today random_hex fills a 32-byte stack buffer with RAND_bytes and throws "no random bytes for a Digest nonce" when the request is too large or the call does not return 1. OpenSSL's generator likely keeps its own state for each thread that calls it. Across a large fleet of connections, that is memory I am trying to cut back, alongside the smaller per-connection limit handed to libmicrohttpd. The digests still use EVP, so openssl/evp.h stays. Only the rand header gives way to sys/random.h.

I call getrandom with flags 0 and treat anything other than exactly the requested count as failure. The cast to ssize_t keeps the comparison from mixing signedness. Since bytes never exceeds 32, a short read should not happen once the kernel pool is ready. A -1 return from an error goes down the same throw path. Before the pool is ready, the call blocks rather than failing, which is acceptable at startup. A test should pin three things: the output is twice the requested length in hex, two calls differ, and a request above 32 bytes still throws.